The pen-drive test for the main window sometimes reads the log and checks state while the document list is still rescanning after the stick is unmounted. The test should wait until that scan has finished before asserting, so that it passes consistently instead of racing the scanner.

Right now the test plugs in a stick, waits up to 20000 ms for `documents.RowCount()` to reach 2, and calls `stick.Unmount()`. It then waits up to 10000 ms for the row count to drop to 0 and goes straight on to check visibility, `DocumentFolders::removableDrivePresent` and the lines from `LogMessages(dir / "qopra.log")`. An empty row count probably shows up as soon as the removal begins, not when the rescan it starts is done. So the flag or the log may still be changing while the assertions run, and the test can fail intermittently.

I'll add a wait on `!documents.Scanning()` with the same 10000 ms limit, right after the row-count wait and before any expectation. It goes after the zero-count check and does not replace it, because a scan may not have started yet when the count first reads 0. I still need to confirm that `Scanning()` exists as a public accessor and truly reports an active scan. The test should pin down that after removal the window stays visible, no drive is flagged, and the log is read only once scanning has stopped.